Very large convolutions currently fail badly instead of being refused. A spec whose source, output or weight tensor holds 2^31 values or more reaches oneDNN, which sizes its work in 32-bit ints. 65536 x 65536 positions, for example, end in a division by zero while the primitive is set up. Extreme kernel, dilation or padding values can also overflow the output-size arithmetic itself. I want such specs rejected up front with a clear EngineError. I also want the output-size rule, the bfloat16 source and output conditions, and the epilogue wording in describe() to be shared, so other code cannot drift from the kernel.

Today `validate` checks channel and group divisibility and whether the kernel fits its padded source, and it refuses `bfloat16Output` outside bfloat16 precision or with a residual. Beyond that, any spec goes on to oneDNN. The extent helper `outputExtent` lives in the anonymous namespace and computes `(kernel - 1) * dilation + 1` and `size + padBefore + padAfter` in plain int64. Large dilations or paddings can overflow those sums. The constructor then multiplies `batch * height * width * inputChannels` into `sourceCount` with no guard. oneDNN counts positions in 32-bit ints, and past 2^31 it breaks inside primitive setup (65536 x 65536 positions is a division by zero). The user gets a crash instead of an EngineError.

I'll give the extent function overflow checks and move it out of the anonymous namespace as `convolutionOutputExtent`, declared in the header. If the reach or the padded size cannot be represented, the kernel cannot fit, so the function returns 0 and the existing "kernel is larger than its padded source" error fires. Making it public lets the graph side compute output shapes with exactly the rule the kernel uses, which is probably where it is needed next. Any caller that has its own copy of the formula still needs a look.

For the size limit I'll add a small `fitsInt32` lambda. It multiplies a list of dims with `__builtin_mul_overflow` and fails once the product exceeds `INT32_MAX`, so a tensor of exactly 2^31 - 1 values still passes. I apply it to the three tensors oneDNN touches: the NHWC source, the output with its computed extents, and the weights `{outputChannels, inputChannels / groups, kernelHeight, kernelWidth}`. The check has to run after the extent check so that `oh` and `ow` are positive, and after the group check so the division is exact. One consequence is that `sourceCount` in the constructor can no longer overflow, because validate runs first. Checking each tensor, and not some total work figure, matches what oneDNN indexes and keeps the error message simple: "a tensor of 2^31 values or more".

The bfloat16 conditions currently sit inline in two places. One is the `bfloat16Output` check. The other is `executeBFloat16Source`, which tests `precision != BFloat16`. I'll move them onto the spec as `writesBFloat16()` and `takesBFloat16Source()`. That way the code that decides whether a producer may hand over bfloat16, or request it, asks the same question the kernel enforces. The rules themselves stay the same. Bfloat16 output still needs bfloat16 precision and no residual, and a bfloat16 source still needs bfloat16 precision.

`describe()` spells out its epilogue suffixes by hand, and so do the IR dump and the matmul kernel, which also keeps its own `precisionName`. I'll build an `EpilogueParts` from the spec via `epilogueParts(bias)` and pass it to a shared `describeEpilogue`, and use a shared `precisionName` for the " bf16"/" f32" tag. The matmul and IR files drop their local copies to match. One wording detail may change: the activation scale may now be formatted by the shared helper rather than by `std::to_string`, so any tests comparing describe strings need checking.

Tests should pin down several things. A spec just at the limit must construct, and one a single value past 2^31 - 1 in each of source, output and weights must throw with the new message. The 65536 x 65536 case must throw rather than crash. `convolutionOutputExtent` must return 0 for near-INT64_MAX dilation or padding, and it must keep its old results for ordinary inputs, including the padded-smaller-than-reach case. `executeBFloat16Source` on an f32 spec must still throw. A describe string with bias, activation scale and residual should be compared against the shared helper's output.